The file picker the page opens through the launcher has two problems. When the page gives no starting folder, GTK opens the chooser on its "Recent" view, which is unhelpful for choosing an install folder. The picker should open where the game is currently installed, or at the home folder if that folder does not exist. Lifetimes are also fragile. If the window closes while a picker is open, the page's call can go unanswered, and the chooser is released inside its own signal. Every picker call should get exactly one answer, even if the window goes away first. Untitled pickers should carry the launcher's name.

Today `open_dialog` creates a `GtkFileChooserNative` with the raw window pointer and an empty title mapped to nullptr. It sets the current folder only when the page passes a `defaultPath` string, whether or not that path exists. In the response handler it builds the result, sends it, and calls `g_object_unref(dialog)` from inside the emission. The `Pending` block is freed by the closure's destroy notify. If the response never fires, for example because the chooser goes away with the window, nobody answers the reply. Nothing holds the chooser except that single reference. An exception thrown while building the JSON would also escape into a GTK callback.

The shell is moving toward window and view getters that return null once the window is closed, and toward `GObjectPtr`/`adopt` ownership. So I check `shell.window()` first and answer an error if it is gone. A chooser with a null parent would float free of a dead window. I hold the chooser in a `GObjectPtr` and move it into `Pending`, so the connection owns the pending call and, through it, the chooser. The handler no longer unrefs. It disconnects itself by data after answering, which fires the destroy notify. That notify answers with a failure if the reply was never answered, which covers the case where the connection is dropped unanswered. It then schedules the final unref on an idle source, so the object never loses its last reference mid-emission. I could keep the existing `g_object_unref` inside the handler, but then the "dropped unanswered" path has nowhere natural to live. Tying everything to the closure's lifetime gives one place where cleanup happens.

I wrap the reply-building in `answer_guarded` from the new guard header. The command dispatcher is switching to it as well, so no exception crosses into the GTK callback and the reply still gets an answer. I need the reply to expose `answered()` so the destroy notify doesn't send twice. That probably has to be added to `Reply` if it isn't there already, so I'll check.

For the starting folder, I take `defaultPath` only if it names an existing directory. Otherwise I use the configured `install_dir` from `load_config(data_root())` if it is non-empty and exists, and finally `g_get_home_dir()`. I use the `std::error_code` overload of `is_directory` so a permission error falls through instead of throwing. Loading config on every picker call is cheap enough. It does need the config and data-root headers, and `<filesystem>`. The title falls back to a constant "Dunmarrow" so portal choosers don't show a generic caption.

Edge cases. A response other than ACCEPT still yields null success. A `defaultPath` that is a file rather than a folder now falls through to the install dir. The window may be destroyed before the idle runs, but the reference we hold keeps the chooser alive until then. In multiple mode an empty selection gives an empty array, and in single mode it gives null.

Tests should pin down several things. With a missing `defaultPath` the folder resolves to the install dir when it exists and to home when it doesn't. A nonexistent `defaultPath` is ignored. Calling with the window closed answers with an error. A chooser whose handler is dropped without a response still answers once with a failure. Reply is never sent twice after a normal accept.